Language handling is passed around as raw settings strings such as "englisch" or "franz". Every caller compares those keys on its own, so a typo or an unknown key quietly falls through to some default. Composed texts like the error title are also hard-coded four times in C++ instead of living in the string table with the captions.

The language should be a fixed set of known values. A stored key that matches none of them should be handled in one place. Composed texts should come from the table in all four languages, with English shown when the language is unknown.

Right now `LanguageOffset` takes a `string_view` key. It returns 1000, 3000 or 4000 for the English, French and Italian keys and 0 for anything else. `TranslatedCaption` adds that offset to a tag. Separately, `ByLanguage` takes a key and four literal strings and picks one, falling back to English. So an unknown key reads German captions (offset 0) but English composed texts. That asymmetry is easy to miss because it is spread over string comparisons.

I want to parse the key exactly once. `LanguageFromKey` will map the stored key to an enum value, with `Unlisted` for anything unrecognised. Exact matching is the point: "Deutsch" or "cz" must not sneak in as German. `LanguageKey` goes the other way, and gives an empty view for `Unlisted`. `LanguageOffset` and `TranslatedCaption` then take the enum, and `Unlisted` keeps offset 0 so captions behave as before. For composed texts I'd rather move the four variants into the string table as phrase rows than keep a `ByLanguage` with an enum switch. Then translations sit in one place, and `ComposedText` is just a lookup that maps `Unlisted` to English, which preserves the old English fallback. It returns an empty view if a row is missing, which should never happen. I'll make the test guarantee that instead of adding runtime handling.

Callers have to follow. `ErrorTitle`, `DescribeMaterial`, `ApplicationGroup`, `AvailabilityMessage` and the window's `chooseLanguage` all take a `Language` now. The language-pass test's "cz" case can no longer go through `chooseLanguage`, since no enum value carries that key. It has to set the session's stored key and re-show the window, expecting both check marks untouched. How the window treats an unlisted stored key on activation still needs a look.

In this test file, `offsets` goes through `LanguageFromKey`, and the missing-row test uses enum values, with "klingon" still yielding the German caption. A round-trip test pins `LanguageFromKey(LanguageKey(x)) == x` for every listed language. It also checks that "cz", "Deutsch" and "" are unlisted and that the unlisted key is empty. A composed-texts test walks every phrase number from `LeadsReminder` to `HelpInFile` at offsets 0, 1000, 3000 and 4000, asserting each row exists. It then spot-checks a few texts, including the unlisted language reading "Error " and the Italian help title.